The main window still decides for itself which real services it uses. Its services bundle is a set of optional pointers and callbacks, and any left empty quietly fall back to real ones: the system clock, the real settings file, real serial ports, message boxes and an internal one-second timer. The window tests therefore have to remember to stop that timer and to null out the settings entry to reach the real file. I want every window to be handed its full set of collaborators, with nothing defaulted, so that tests always say exactly what is real and what is fake.

Today these tests copy the fixture's services and patch single fields. The serial fixture sets withDevice.serial to its fake device. The settings-fault test sets settings to nullptr so the window opens its own settings file under XDG_CONFIG_HOME. Both then call window->Timer1()->stop(), because the window starts a real timer that would otherwise tick while the test runs. The cause is that FRM_NMEA builds real platform objects whenever a field is empty. Once the bundle holds references, the window can no longer do that, and each caller has to supply every collaborator.

So I build WindowServices directly, listing clock, random, ticker, serial, outputs, settings, config dialogs, file dialogs, dialogs, help viewer, browser, program end and application name. For the serial fixture I pass the fake device in place of the fixture's serial. For the settings-fault test I need a real store that outlives the window, so I keep a QtSettingsStore("pelora") in a fixture member next to the temporary home and pass it by reference. Both tests stop calling Timer1(), since the fixture's ticker now decides when steps happen. I also considered keeping a default-building overload for tests that want the real file, but that would keep the hidden fallback this work is meant to remove.

One detail in pickFromList: I process pending events before opening the drop-down. The window probably now queues some of its own setup or port updates, and a real operator's pick only happens after those have run. Without this the list may still be in an earlier state when the click arrives. The socat-based fixture needs the same treatment, and the tests should still pin down that a spoilt settings file is reported once and left no worse.